A C caller can hand the library any integer where an enum is expected: a tensor's memory kind, a profile point, or a log threshold. We want such values to be reliably rejected, or clamped in the log case, with the actual number shown in the error message. How the C++ compiler treats enum values it considers impossible must not affect this.

Today `CallPlan::bind` passes `entry.memory` to `knownMemory` as an `inferlet_memory`, compares it against the three constants, and prints it with `static_cast<int>` in the error text. The trouble is that in C++ an enum without a fixed underlying type only promises values within its range. A C caller can put anything into that field, but the optimizer may assume the enum value is in range and fold the comparison or the cast. A `static_cast<int>` doesn't help, because the value is read as the enum before the cast happens. So I want to read the raw integer once, through a shared `cEnumValue` helper in a small header. Then `knownMemory` takes a plain `int`, and both the check and the message use that same local `memory`.

The same pattern turns up elsewhere, and each place should get the same treatment. The `point` switch in the profile-shape entry point and its error text need it, and so does the `threshold` clamp in `setLog`. Probably the helper should live in the `sessions` namespace. A test should pass memory kinds such as -1 and a large value and expect `INFERLET_INVALID_ARGUMENT` with that number in the message. It should do the same for an unknown profile point, and check that an out-of-range log threshold clamps between ERROR and VERBOSE.